The "Testen" button on the settings page of the backup window does nothing when clicked. Users expect it to check the selected job before they run it: are the database servers reachable, and do the report and mail pieces work? It should report the result in the usual message dialogs. While the check runs, the user must not be able to start a real backup run or a second check. A run must also not allow a check to start in the middle of it, because both use the same report module and mail component.

Today buildSettingsPage creates BT_Test with its object name, but nothing is connected to its clicked signal. One action the window offers is BT_WeiterClick. That handler disables BT_Weiter, switches to TS_Ausfuehren, fills m_ctx from TA_Job through FillRunContext, runs the job inside runGuarded, sets m_exitCode and re-enables BT_Weiter. The job-check logic lives in the steps layer, under steps/jobcheck. I need to wire the button to it with a new public slot, BT_TestClick, declared in the header, and connected with connect in buildSettingsPage.

The check calls RunJobCheck with m_ctx, a JobFieldReader over TA_Job, and its dependencies: ServerProp, the report module m_print and SMTP. It probably waits for servers with the event loop still running, so clicks can be delivered during it. That is why the handler disables both buttons for the whole check. Afterwards BT_Weiter goes back to whatever state it had before, not simply to enabled, and BT_Test is re-enabled. BT_WeiterClick needs the mirror fix: it disables BT_Test at the start and re-enables it at the end. m_print can be missing, so I throw a logic_error inside runGuarded. The failure then shows through the normal error path and cannot crash. The call sits in runGuarded rather than a bare try/catch because runGuarded is the error handling this window already uses.

Tests should cover two cases. In the first, a TCP job points at 127.0.0.1/1, where nothing listens. Clicking BT_Test should show exactly one dialog, captioned "BACKUP-TEST" with the message "Keine Server aktiv". Both buttons should be disabled while the dialog is up and enabled afterwards. The run context should report protocol TCP, and the run log should stay empty. In the second, BT_Test should be disabled while a run's step executes and enabled again when the run ends.